The drawing tests say nothing about two kinds of symbol the library now encodes. The first is EAN and UPC symbols with a 2- or 5-digit add-on written after a "+", such as "590123412345+12". The second is ITF-14 with its bearer bars. Today nothing checks where the add-on's bars and digits land, or how wide the picture becomes. Nothing checks that the ITF-14 frame encloses the bars and quiet zones and that the text sits below it. These layouts are fixed by the standards and are easy to get subtly wrong, so the drawn output needs to be held to exact positions.

The drawing suite already checks the plain EAN and UPC layout, including a box too low for the text getting bars only. It checks that layout through a fake canvas that records polygons and texts. I want the same kind of exact checks for the add-on and for ITF-14, stated in modules and pixels that follow from the symbology. Each expected number should be derivable from a short comment rather than copied from a run.

For the add-on, I use an EAN-13 with "+12" at the default module. The main symbol is 95 modules, then a gap of 9, then the 20 modules of a 2-digit add-on. That makes 124 modules, and the lead-in is round(143 * 0.1) = 14. The bars should be 59 + 9 + 13 polygons and run contiguously from 10 + 14. The width should come to 124 + 19. The structure is what matters here. The add-on's bars, from polygon 68 on, start one text height below the top, at 5 + 11. They end exactly where the guard bars end, at 5 + (60 - 11) - 1 + 11 / 2. The main symbol's first guard ends at that same row. Its first data bar still starts at the top. The add-on's digits "12" go above its own bars, at y 5. They are centred over its 20 modules, which puts them at x 130. The main symbol's digits stay below, with the last group "123457" at 5 + 60 - 11. With the leading "5", that is four texts in all.

The right-hand margin is the subtle part. A lone UPC-A keeps 15 % of room and then another 10 % for the check digit printed right of the bars, which gives 95 + 14 + 11. With an add-on, that printed digit has no room, because the add-on takes the place to the right of the bars. So only the 15 % remains, giving 124 + 19. I table this against UPC-E0 with a 5-digit add-on (107 + 16) and EAN-8 with a 2-digit one (67 + 9 + 20 + 14). That way the rule is pinned for each family, not just the one that prints a digit outside.

For ITF-14, the bearer bars must surround the bars and both quiet zones. They are five narrow bars thick, which is ten modules. The inner content is 20 + 8 + 7 * 32 + 9 + 20 = 281 modules, and with the frame on each side the width is 301. I draw the frame after the bars as four black rectangles, so the bars can be checked as the first 164 polygons. They are contiguous from x 10 and end at 290, with the top at 10 and the bottom ten rows above the frame's bottom. The frame is the top band 0..9, the bottom band ending at the box bottom, and the two side posts between them at 0..9 and 291..300.

The edge case is text. With the text shown below, the frame's bottom moves up to 80 - 11 - 1, and the digits sit outside the frame at y 69. The text is the full GTIN with its check digit, "95012345678903", centred across the whole width at (301 - 14 * 8) / 2. Without text, the frame reaches row 79 and no text is drawn. Looping over both settings keeps these two layouts from drifting apart.

Beyond this file, other parts need to move with it. The scan tests and type tables need the new types. The refusal-message lists need the add-on, SSCC and GTIN-14 length errors. The fuzz target's width check must count the bearer bars. I still need to look at whether the drawing code handles other module widths for the frame, but these tests fix the default case exactly.